Two things about how the daemon is tested on start and stop need work. The test that sends debug close requests while the daemon starts can fail wrongly. If its poll is slow and the daemon has already logged that it is running, the main thread has SIGUSR1 open again, and the test's wait for the held signal mask never succeeds. Separately, nothing checks that a SIGTERM still ends the daemon quickly, with status 0 and its stopping and stopped notices, when the kernel side and the quorum server have both stopped responding.

Today the startup test polls two things before it starts firing close requests: that `/proc/<pid>/exe` links to the daemon binary, and that the blocked mask contains all of `kHeld`. The mask is held only while the daemon starts. Once it logs "PROCESS IS RUNNING", SIGUSR1 is open again on the main thread. So if the poll is slow enough to miss the held window, the condition can never become true. The test then fails with "the daemon never held SIGTERM, SIGINT and SIGUSR1" even though the daemon behaved correctly.

A longer timeout cannot rescue a condition that has become permanently false. Dropping the mask check would lose what the wait is for, which is not to signal the daemon before it holds the signals. So I keep the mask check and also accept the running line in the agent log as success. That means the log file path has to be computed before the wait, not after it. Past that point the request loop keeps its existing `!running` guard, so an already-running daemon should be noticed quickly. The later wait for "PROCESS IS RUNNING" stays, with its 20s limit; I only rewrap it.

The larger gap is stopping under stuck peers. The daemon has a stop watchdog bounded by `BOOT_STOP_BUDGET_MS`, but no blackbox test drives it with real stuck sockets. I want a scenario where both links hang.

I use a kernel node in its own network namespace, which the daemon joins, and wait for "BRIDGE UP". I start a second kernel sim inside that namespace with `nsenter` and `-p 0`. I parse the port from its "LISTENING PORT " line, up to the newline, and then SIGSTOP it. Its kernel still completes the TCP handshake, but nobody answers, so the quorum link hangs in TLS set-up. I tell the kernel node to connect to that port and confirm it is still responsive with an echo. Then I SIGSTOP the kernel node as well, so it reads nothing more. Finally the daemon gets SIGTERM.

The test skips when a network namespace cannot be made. Both frozen processes must get SIGCONT after the daemon has exited. Otherwise the "BRIDGE DOWN" check cannot pass, and teardown could hang on stopped children.

Related pieces need adjusting too. The stop steps hold SIGUSR1 on the calling thread, so the test-only entry `_BOOT_RunStopStepsForTest` should save and restore the thread's mask. Unit tests keep using SIGUSR1 afterwards. In the debug channel, a peeked datagram that has vanished since the wake-up (EAGAIN or EWOULDBLOCK) should be treated as nothing to receive, while other errors still go to the receive that follows. The boot test for closed streams should also cover the path that goes through `BOOT_PrepareProcess` first. The remaining changes are line wrapping.

The new test pins down four things. `WaitExit(5s)` returns 0. The measured time from SIGTERM to exit is under 5s. After the peers resume, the kernel reports "BRIDGE DOWN". The agent log contains "[NOTICE][Process is stopping (signal 15).]" and "[NOTICE][Process is stopped (signal 15); exiting with status 0.]", so the orderly path ran rather than the daemon simply being killed.